Reading a pager's logbook writes new events to a text log file, and there is now also a history database of each pager's events. The pager logbook test checks only the log file. It should also check that the history does not gain duplicate events when the same pager is read again after a language switch, or after a transmitter is renamed and saved. The history should grow only when the pager actually records new events.

The logbook test reads the simulated pager, switches the language to German, and reads again. Then it renames transmitter row 0 to "Renamed bed", saves, and reads again. Finally it has the device log two more events. After each step it compares the lines of the pager's log file against the first read. That proves the text log deduplicates, but it says nothing about the history store. The store promises exactly one row per (serial, identity), whatever language or names the events were read in. It does that through a unique constraint and ignore-on-conflict inserts.

I add a small helper to the session, historyEvents, which asks historyStore::events for serial "PN64B600124" and returns the count. This reuses the store's public API instead of opening the database in the test, so the test does not depend on the schema. The fixture already hardcodes the serial in readFileBytes, so I repeat it here rather than refactor.

The assertions go in at the three points that matter. After the German re-read the count stays at defaultEvents. After the rename and save it stays at defaultEvents too, with a note that a write must not add rows either. This catches an identity that wrongly depends on the transmitter name. After two new device events the count is defaultEvents + 2. The count is a size_t, so I cast the int expectation. Probably each test session should start from an empty store. I still need to check that the fixture isolates the database path.